The test suites use a helper to write a file's bytes, writeBytes, but its reading counterpart has a different, longer name, readFileBytes. The mismatch makes the shared test vocabulary uneven. Tests for rollback, transactions, run locking, install data, the compressor, the packer tool and the install thread all read files back to check contents, so the odd pairing shows up everywhere. The reading helper should be named to mirror writeBytes, and every test should use the new name. What the tests check, and how they behave, must stay exactly as it is.

Many tests across the suite end by reading a file back and comparing its contents with an expected string. The rollback tests check that "old a" or "old c" comes back after `journal.rollback`, and that "new a" and "added" survive `journal.stop()`. The transaction tests check which of backup, target and sub-folder files hold old or new contents. The install-data, compressor, packer and run-lock tests do the same. They all call `readFileBytes`, while the matching writer used alongside it, for example in the compressor and packer tests, is `writeBytes`. I want the reader to be `readBytes` so the two read as a pair.

This is a pure rename, so the work is mostly thoroughness. The helper's definition lives in the shared test support code, probably next to `writeBytes` and `ScratchTest`. That still needs a look, and it is where the real rename happens. Then every call site has to follow. The call sites include the rollback tests here, the install thread run test, the run lock tests, the install data tests, the LZCompressor tests (including the `unpack` helper method and the `changePackage` callback), the dpkpack tests (including the `dpkpack` runner that reads its log), and the transaction tests. After the edit, a search for the old name should come up empty. Any other test file or helper that calls it must be caught too.

I considered leaving `readFileBytes` as a thin alias that forwards to the new name so nothing breaks at once. I'm rejecting that. It keeps two names for one thing, which is the unevenness I'm trying to remove. And since every caller is test code in this project, updating them all together is cheap. A clean rename also means the compiler flags anything I miss.

The helper's behaviour must not change. Callers rely on it returning a `std::string`. One compares it with `==` against `members[i].data`, one takes `.substr(0, 4)` to check four NUL bytes, and one indexes and flips a byte (`package[at] ^= 0x20`) before writing it back. Callers pass both `path(...)` results and plain concatenations like `target + "/a.txt"`, so the parameter type stays as it is. The new name could collide with an existing `readBytes` somewhere in production or test headers, perhaps a reader method. That is worth checking, because an unqualified call could then resolve differently or become ambiguous.

Nothing outside the tests should be touched. The assertions themselves, the expected strings, errno values and paths all stay identical. Only the identifier changes. Comments such as the one about never reaching a file through a link stay as they are.

No new test is needed. What pins this down is that the whole suite still compiles and every test that checked contents before still passes with the same expectations. That covers rollback restoring "old a" by hard link with the same inode, the packer's kit setup script, and the install thread writing "b". A build with no leftover references to the old name confirms the rename is complete.